The preview server and the packer each carry their own copy of the rule that decides whether a file, with links followed, is inside the source folder. The two copies could drift apart, and the preview would then show files the packer refuses, or the other way round. The rule should live in one place, and both should use it.

Right now HttpFolderProvider::IsInside canonicalizes root and file and walks their components, stopping at a root's trailing empty part. The pack code has an almost identical pair, IsWithin over already-canonical paths and IsInsideSource on top of it, and the Walker calls IsWithin with rootCanonical on link targets. So the same comparison exists twice. I'll keep one copy and put it on the provider: a static IsWithin for canonical paths, and IsInside becomes canonicalize-both plus IsWithin. The header comment then says it covers both the preview and the packer. The pack side drops its own declarations and definitions, includes the folder provider header, and calls storage::HttpFolderProvider::IsWithin. Anything else that used IsInsideSource probably needs moving to IsInside; I still need to check for other callers.

The edge cases the tests should fix are these. The root itself counts as inside. A root given with a trailing slash or a "site/../site/" path counts as the same folder. A sibling such as "site2" is not inside "site", because whole components are compared. When either side cannot be resolved, including a missing root, the answer is outside. A link pointing out of the folder is outside, and one pointing back in is inside.